When something other than a regular file sits where a state file should be, reading it misbehaves. A FIFO with no writer makes the read hang forever. A link to a device such as /dev/zero reads without end. A directory does not get a clear refusal. Nothing limits how much a single read takes in. Reading a state file should refuse such odd files at once with a plain "not a regular file" message, and should stop any file past a generous size bound. The store that reports "Failed to read projects file" depends on this.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. It calls fstat only to reserve space: if the file is regular and its size is positive, it reserves that many bytes. If not, it reads anyway. So a FIFO blocks in open waiting for a writer, and /dev/zero never reaches end of file. A directory only gets whatever error the read gives, not a clear refusal. There is no size cap at all.

I'll open with O_NONBLOCK (plus O_NOCTTY) so that opening a FIFO returns at once; for a regular file this changes nothing. Then fstat, and refuse anything not S_ISREG with "not a regular file". Refusing early is better than trying to read and hoping read returns an error, because a device or a link to one should never be read. I'll add a max_bytes parameter, defaulting to kMaxReadFileBytes (64 MiB), and check it twice. The first check compares st_size with the bound before reading. The second checks during the loop, because a file can grow while it is read, and /proc files report size 0 but still have content. Both failures give "larger than N bytes". I'll move the body into a helper that takes the fd, so close happens in one place rather than on each error path. A symlink to a regular file must still read, and a dangling link must still give the ENOENT os_error text.

Tests should pin down these cases. A file exactly at the bound (7 bytes with max 7) reads, and one byte over is refused. FIFO, device link and directory all fail with "not a regular file". /proc/self/status with max 16 is refused, and with the default it reads. The project store should surface "Failed to read projects file: not a regular file" for both listing and creating, and leave the odd file as it is.